keepShownRow only accepts a live db::Recordset and takes the current row's image from it itself. That makes it hard to remember a shown row when the caller already holds a row image rather than an open recordset. The helper should take the row image directly, so any caller can remember what a list item shows.

Today keepShownRow takes a const db::Recordset& and stores rs.image() on the item under kShownRowRole. shownRow and onShownRow later read that image back to check whether the row changed. The only thing the function uses from the recordset is image(). So the recordset parameter ties the helper to callers that still sit on a cursor positioned at the right row. A caller that holds a row image from somewhere else cannot use it.

I'll change the parameter to const db::RowImage& and store it as given. I'll reword the header comment to point at Recordset::image instead of "rs on that row". An overload for the old signature would keep the coupling, so I'm taking the plain signature. I need to update every caller to pass rs.image() explicitly. I know loadWeights in frmEditWeight and loadSchools in frmSchools do this, and I'll search for the rest. A test should show that an item given an image returns that same image from shownRow. It should also show that an item given none still yields a row of no fields.